In the aligned-list formatter, the flag for "this separator follows a preprocessor line" is also true when the separator follows a "//" comment, so its name says less than it means. The same check on the previous token's kind is also worked out a second time further down the loop. The comment that explains where such a separator's line starts is split into two pieces that read as unrelated. I want this part to read truthfully and to state each fact once, with the formatter's output left exactly as it is, so that later work on separator placement starts from clear code.

Inside the separator loop of formatAlignedList, leadsAfterDirective is true when walk.previous() is a Cpp::Directive or a Cpp::LineComment. Both kinds end their line, which is why the separator cannot move above them. The name only mentions directives, though, so anyone reading the branch that appends a space, or the breaks condition, would think "//" comments are handled somewhere else. A few lines later, afterDirective tests walk.previous().kind() == Cpp::Directive a second time, and it alone decides whether the indent string is used when there is no break. The two flags are related but not the same, and the code hides that.

My plan is to compute afterDirective once, early, and build the wider flag from it as afterDirective || previous is LineComment. I will name that flag for what it covers, a token that ends its line, and use it in the two places that used the old flag: the space after the separator when a newline follows, and the breaks expression. The indent choice keeps using the narrow afterDirective, because a separator after a "//" comment should sit at the indent, to the left of the elements, not in the first element's column. I will also join the two comment paragraphs into one sentence, so the directive case and the comment case read as opposites. I am not folding the two flags into one, since the indent decision really does depend on the directive alone, and merging them would change the output.

This is meant to be a pure refactor, so the existing tests should pass as they are. Two cases would pin it down: a list with a separator right after a "#if" line, and a list written separator first after a "//" comment, checking that the first stays in the element column and the second at the indent.